The sidebar writes two overlapping sets of debug lines about where its rows sit in the window. The older set logs the centre of every device row under the Devices header after rows are inserted, removed, reset or expanded. A newer row-position report probably covers what the screenshot walk-through needs to find and click a device. Keeping both doubles the log noise and leaves two sources of the same coordinates that can disagree. The sidebar should keep a single row-position report.

Today the controller's constructor builds a scheduleReport lambda. It uses std::exchange on m_deviceRowsReportPending so that reportDeviceRows is queued only once per burst of changes. It connects that lambda to the model's rowsInserted, rowsRemoved and modelReset signals and to the outline view's expanded signal. When the queued call runs, it clears the flag and looks up the Devices section with sectionIndex(devicesHeader). If the section exists and the controller is visible, it maps each child row's visualRect centre from the viewport into window coordinates and logs it through Logger::ui().debug. The class also has reportRowPositions and an m_reportedRows hash, which look like the newer way of telling outside drivers where rows are. That newer path probably already includes device rows, so this older report only adds duplicate lines.

I'd rather delete the older mechanism outright than gate it or merge it into the newer one. It has no other callers that I know of, and its only state is the pending flag. Removing it means dropping the four connections, the lambda, the reportDeviceRows definition, and its declaration and the m_deviceRowsReportPending member in the header.

Before deleting it I still need to check that reportRowPositions really fires after inserts, removals, resets and expansions. Otherwise the walk-through could lose device coordinates it relies on. A test should pin down that a device row's window position still reaches the debug log once after the device list changes, and only once.